Deciding whether a file's bytes are UTF-8 text currently runs the bytes through a full text decoder, piece by piece, into a scratch buffer, only to throw the decoded text away. This is slow and more complex than it needs to be for a yes/no answer, and it risks splitting a character across pieces. The check should give the same result, finding the first NUL or bad byte just as before, but validate the bytes directly without decoding them.

Right now `firstNotText` finds the first NUL and passes the bytes before it to `isUtf8`. That function builds a stateless `QStringDecoder`, allocates a QString sized for a 64 KiB piece, and decodes the input a piece at a time. Each cut is pulled back by up to three bytes so it does not fall before a continuation byte, and the function returns false as soon as `hasError()` is set. All of that exists only to answer whether the bytes are valid, yet it does a whole conversion to UTF-16. The cut adjustment is fragile, and a stateless decoder that got a cut wrong would report a false error. If the bytes are valid, `firstNotText` returns the NUL offset. If not, it returns `firstBadUtf8(before)` clamped to at least 0. That contract must not change.

`QByteArrayView::isValidUtf8()` answers the same question directly on the bytes, with no buffer, no decoding and no piecing. So I can drop `isUtf8` along with the `QStringDecoder` and `<cstring>` includes, which nothing else here seems to need. Alongside this, the line helpers are becoming byte-only, so nothing in this area works on decoded text any more. Edge cases a test should pin down: empty input, input whose first byte is a NUL, a multibyte character straddling the 64 KiB mark (valid, so the result is the NUL offset or -1), overlong encodings and lone surrogates (rejected), and a truncated sequence at the very end. I should also check that `isValidUtf8` and `firstBadUtf8` agree on what counts as bad, so a failed check never lands on offset 0 for the wrong reason.